The audio scope tests always use whatever output driver SDL picks, so they cannot check what actually reaches the output, and they have no reliable way to wait for playback. Tests should be able to send audio to a file and wait for it to arrive, without assuming how fast the machine is.

Right now the shared test fixtures can produce and inspect audio buffers (measuredHz, peak, readFile), but nothing lets a test choose where SDL plays to. SDL selects its driver from SDL_AUDIODRIVER, and the disk driver writes to SDL_DISKAUDIOFILE. So I'll add a small RAII class whose constructor saves the current SDL_AUDIODRIVER and sets the new one, plus the file when one is given. The destructor restores the saved driver, or unsets it if there was none. It can't be copied, so the restore happens only once. A scope object is better than telling tests to call setenv themselves, because a test that fails early would otherwise leave the environment changed for the tests after it. One gap: an empty saved value is treated as unset, and SDL_DISKAUDIOFILE is not restored.

For timing I'll add a polling waitUntil that sleeps in short steps and gives up after 20 seconds, and on top of it waitForGrowth, which waits until the file has grown by a given number of bytes beyond its current size. A file that doesn't exist yet counts as size zero. A test should confirm that the queued bytes show up in the disk file and that the driver setting is restored afterwards.